A new drawing window is currently captioned with the default new-drawing file name instead of "Drawing N". After Save As, the caption and the Windows menu entry keep showing the old name. Every unsaved drawing should read "Drawing N", and the captions and menu should follow the file name once it changes.

DrawingFrame::title() falls back to "Drawing %1" with the window serial only when GetFileName() returns an empty string. A fresh drawing, though, carries a fixed default name and not an empty one, so it shows that name. Any number of unsaved drawings then look alike. I'll treat the default name as "unnamed" too, comparing it against the constant from documents/file_commands.h. That is simpler and more direct than clearing the name when a drawing is created. The default name keeps its other uses, and title() is the one place where the caption is derived.

The second issue sits in MainFrame. Captions and the Windows menu entries are rebuilt only in followWindows(), so a Save As run as an ordinary command never refreshes them. I'll move that work into a followTitles() step. followWindows() and every command() will both call it, and it will set a frame's caption only when the title actually differs. Tests should cover three things. Two new drawings should show distinct "Drawing N" captions. After Save As, both the caption and the menu entry should show the saved file's base name. The menu's active index should still mark the active window.